The Touchstone reader source and several of its neighbours (the crystal sweep generator and the reader and xtalfit CLI tests) no longer match the project's formatter settings. Some lines run well past the column limit, and if/else chains and one-line function bodies are laid out by hand, not the way the formatter would lay them out. This makes a formatting check fail and clutters later reviews with layout noise. I want these files brought back in line with the configured formatter. Nothing about parsing behaviour, error messages or test expectations should change.

The parser works, but its layout drifted from the formatter's output. A few statements run far past what the rest of the file respects: the CR LF step in the line loop, the comment strip at the top of `line`, the two `[Network Data]` guards, the directory check in `readTouchstone`, and the non-finite-number throw in `dataLine`. The unit selection and format selection in the option-line handler are written as compact `if (...) x; else if (...) y;` chains with each branch on the same line as its condition. `blank` is a one-line function body. Going the other way, `if (version_ == 2 && !inData_)` is split across two lines even though it would fit on one.

The likely cause is that these were hand-edited or merged without running the formatter. Its rules seem to be consistent. Short single `if` statements with no `else` may stay on one line, and `if (ec) throw ...` and `if (!v) throw ...` already do. Once an `else` appears, every branch goes on its own line. Short function bodies are not collapsed. Long calls fill each line with as many arguments as fit and align the continuation. Judging by where the wraps fall, the limit is probably around 100 columns, but the config file is the authority, not my estimate.

I will run the formatter over the affected files rather than adjust lines by hand. Hand-fixing would mean imitating rules like the `else` splitting and the argument alignment, and I would probably miss some. The formatter's output is exactly what the check compares against. This also explains why the edit reaches beyond the reader. In the sweep generator, a comment has two spaces before `//` and should have one, and the `text` initialiser and an `snprintf` call need rewrapping. The test files have an overlong string literal, a rewrapped `runCli` argument list, and the `expected` array laid out one pair per line. Other files in the tree probably need the same pass, and I should check them by running the format check across the whole project.

The edge cases are about behaviour staying exactly the same. In the incomplete-record error, the message's `+` chain is only reflowed. The operands and their order stay identical, so the text still reads "the last data point is incomplete (N of M numbers)". In the reader test, the formatter splits the CR LF case literal into two adjacent string literals. The compiler joins adjacent literals, so the bytes fed to the parser do not change, including the `\r\n` endings and the tab after `#`. The if/else chains only gain line breaks. Every `else` still binds to the same `if`, and the empty `else if (w == "S") {}` branch keeps its braces.

Nothing else needs a logic change. No identifiers, messages or signatures move. I will avoid folding any real fix into this pass, so that it can be reviewed as layout only and a reader can trust that every hunk is whitespace or line breaks.

No new test is called for, because no behaviour changes. What should pin this down is the existing suite passing untouched. That covers the dialect table in the reader test, the CR LF and tab case whose literal was split, and the xtalfit batch test that checks each error message by substring, such as "line 3", "no data points" and "cannot be read". It also covers the formatter's own check now reporting these files as clean.